Everything in the wallet's transaction code sits in one catch-all namespace, `qx`. Generic byte and hash helpers (the byte buffer type, 256-bit hashes, hex encoding and decoding, double SHA-256) are mixed with wallet-specific transaction parsing, serialization and signature hashing. That makes it hard to see which pieces are general utilities and which belong to the wallet. It also means devnet code and the benchmarks take the generic types through the wallet's name. We want the transaction code to live under a wallet namespace, with byte and hash primitives coming from a shared base layer, and transaction behaviour left unchanged.

Right now the transaction source opens `namespace qx`. It uses unqualified `Bytes`, `Hash256`, `HexDecode`, `HexEncode` and `Sha256d`, which it reaches through whatever header pulls them into `qx`. On top of those it builds the little-endian appenders, the CompactSize writer and the bounds-checked `Reader`, along with `ParseTransaction`, `TransactionId`, `ForkIdSignatureHash` and both `SerializeTransaction` overloads. None of the logic is wrong. The issue is ownership: the primitives are not wallet concepts, yet they share one namespace with the wallet code.

The plan is to rename the namespace to `wallet`. The file will include the base byte and hash headers directly and qualify every primitive as `base::Bytes`, `base::Hash256`, `base::HexDecode`, `base::HexEncode` and `base::Sha256d`. I considered a `using namespace base;` or a handful of using-declarations to keep the edit small. I'd rather write the qualifiers out, so that each use of a primitive shows where it comes from. That is the whole point of the split, and it keeps `wallet` free of imported names that could shadow or collide later. A longer qualified signature is fine; where it grows too long, for `ForkIdSignatureHash` and the estimate-taking `SerializeTransaction`, I'll rewrap the parameter list.

One trap needs care. `ForkIdSignatureHash` has a local `const uint32_t base = sighashType & 0x1f;`. From the point of that declaration until the end of the function, the name `base` refers to the integer in ordinary expressions, but a name followed by `::` is looked up only among namespaces, types and templates, so there it still means the namespace. So `base::Hash256` for `hashPrevouts`, `base::Bytes` for the prevouts, sequences and outputs buffers, and `base::Bytes preimage` still compile inside that function. The early `return base::Hash256{};` comes before the local is declared, so it is not affected. No rename is needed: the local can keep the name `base`, along with its comparisons against `kSighashNone` and `kSighashSingle`. Qualifying with `::base::` is not needed either.

Behaviour must stay identical. That covers the byte order from `AppendLe` and the CompactSize thresholds, 0xfd, 0xffff and 0xffffffff. It covers the non-minimal CompactSize rejection in `Reader` and the byte reversal in `InternalTxid` and `TransactionId`. It also covers the preimage layout in `ForkIdSignatureHash`, including the zeroed hashes for ANYONECANPAY, NONE and SINGLE, and the out-of-range `index` that returns an all-zero hash. Nothing here should touch that logic; it is purely names and types.

Other files have to move in step. The matching header needs the same namespace and types. The transaction tests need `namespace wallet` and `base::`-qualified hex helpers and hash literals. Devnet code that uses `qx::ParsedInput`, `qx::ParsedTransaction`, `qx::TxOutput`, `qx::P2pkhHash`, `qx::Hash256` and `qx::Bytes` needs updating, and so does the benchmark that builds keys and spends. Wallet-level functions such as `PublicKeyFromPrivate` and `P2pkhLockingScript` go to `wallet::`, while `Sha256`, `Hash160Of` and the hex helpers go to `base::`. I'll search the project for leftover `qx::` references and any header that still declares `namespace qx`, because a stale declaration would show up as a link error rather than a compile error.

The existing tests already pin down what matters. Parsing the genesis coinbase checks its version, its single input with a zero prevTxid, vout 0xffffffff, a 0x4d-byte script and final sequence. The malformed-bytes cases must all be rejected. The wallet form must serialize to 85 bytes for the estimate and 85 + 107 bytes once signed, then round-trip with the internal-order txid prefix. CompactSize must use the shortest form. If those pass unchanged under the new namespaces, and `ForkIdSignatureHash` still matches its expected digests, the refactor has preserved behaviour.